The streaming agent draws every desktop picture at the display's full native size, then scales it down to the sent size on every frame. That scaling costs more than drawing and encoding the picture. Pictures should be drawn at the size actually sent, and the timestamp stamp format description must stay correct.

The producer currently builds one live_desktop at m_spec.source_width by source_height. The appsrc caps come from source_caps, which always carries the source dimensions, and apply_quality updates only the framerate on the appsrc before the sizer scales the picture down. I plan to draw at m_size instead. The desktop is created at the current size and fps, the appsrc caps carry that size, and the producer switches the drawn size and the source caps itself between two frames. Doing it there avoids a caps change in apply_quality landing in the middle of a frame. The sizer probably stays in place as a passthrough. The max-bytes limit still uses the source dimensions, which is a harmless upper bound.

This file's header describes the clock stamp. It now says block size is source_width / 64 "at the display's native size before any scaling", and that stops being true once nothing is scaled. I am rewording it so a block is a 64th of the drawn picture's width, whatever that size is. The reader's sampling at (i + 0.5) / 64 of the width still holds because it is relative to width. A test should check that the stamp decodes correctly at several drawn sizes, including after a mid-stream quality change.